Case names are turned into report file names with ".txt" added. A name like "con", "Nul.backup" or "COM7" passes through unchanged today, and Windows treats those files as devices. A report folder copied to Windows then breaks. Names that would hit a Windows device name should be changed so they no longer do. They must still respect the length cap and the character-boundary rule.

SanitiseCaseName already keeps only allowed bytes and cuts on a UTF-8 character boundary at kMaxCaseFileNameBytes. It also fixes a trailing dot and falls back to `fallback` when the result is empty. It never looks at whether the stem before the first dot is a reserved Windows device name. CON, PRN, AUX and NUL count, and so do COM1–COM9 and LPT1–LPT9, in any case and with any extension. So "con" or "aux.bc…" come out as files Windows cannot hold. COM0 and LPT0 are not on that list, and neither is "console", so those must stay as they are.

I check the stem after the byte loop, folding ASCII to upper case. On a match I put an underscore in front, since a prefix breaks the match however long the extension is. Appending something would not work, because "con_.x" is still fine but "con.x_" is not. The prefix can push a name that was already cut to the limit one byte over. So I then drop whole characters from the end, stepping back over continuation bytes, until it fits. The trailing-dot fix runs after this, so a cut that leaves a dot is still handled. The header comment needs the device rule added. Tests should pin "con"→"_con", "Nul.backup"→"_Nul.backup", "COM7"→"_COM7", COM0 and "console" unchanged, and a long "aux.bc…" name that comes out prefixed and trimmed to the cap.